The check that decides whether an INI file is a whole configuration of the program looks at only part of what loading it actually reads. For each profile it checks the first button's key and the program-wide settings. But a load also reads every button assignment and every light-reaction row, and a reset reads buttons from several factory sections. A file missing, say, K5 in [Config3] or a reaction key passes the check and then loads as 0: a button with no function, a reaction switched off. The check should accept a file exactly when every key a start, profile switch or reset reads is present and non-empty.

Right now LoadProfile reads keys one by one through ReadWord and ReadByte. It fills the button assignments for every profile through LoadButtonAssignments, the reaction rows through LoadReactions, and the program-wide settings from the chosen section. IsWholeConfiguration checks something else. For [Config1]..[Config4] it calls HoldsProfile and HoldsProgramWideSettings. It calls HoldsFactorySections, then HoldsProgramWideSettings again for CfgReset2..4. HoldsProgramWideSettings keeps its own hand-written key list. So there are two descriptions of "what a load reads", and they have already drifted apart. K1 onward, LED_REACT_EN and LED_REACT_TYPE are read but never checked. A missing or empty one silently becomes 0.

Patching IsWholeConfiguration with more hand-written key names would only add a third list to keep in sync. I'd rather have one table of keys, each with its name, index, value width and a store function, plus a walker ForEachKeyLoaded(n, reset, current, fn) that yields each (section, key, profile row) a load visits. LoadProfile then stores `ReadIniInt` results through the table. The new check, HoldsEveryKeyLoaded, walks the same keys and asks whether each is present. They can't disagree because they're the same walk. HoldsProgramWideSettings switches to ProgramWideKeys() so it also stops carrying its own list. The old ReadByte truncation to 8 bits has to survive, probably inside each key's store function. The derived values stay after the loop: DPI bar positions, colour refs, g_ledMode, the forced g_ledUserColourEnabled and SplitCycleColourMask.

There are edge cases in what the walk visits. A reset sets profile 1's buttons to g_defaultButtonAssignments without reading CfgReset1, so that stays outside the walk and its assignment sits before it. A reset also reads the current profile's reaction row from the reset section and leaves the other rows alone. For a normal load, the current row comes from the loaded section and the others from their own [ConfigN]. For the check I pick current = n - 1 for n in 1..4, so each [ConfigN] has its own row read, as a start or a switch to that profile does. For the reset call n is the reset section, and which row is current only changes where the reaction values go, not which keys are read. A key present but empty loads as 0 too, so HoldsKey treats a GetString result of 0 as missing.

The reset section number 2 is hard-coded in ResetProfileLocked. The whole-configuration check must ask about the same section a reset loads, so I'll name it kResetProfileSection in the header and use it in both places. IsWholeConfiguration becomes four non-reset HoldsEveryKeyLoaded calls plus one reset call. I wrap the source in SectionCachedIni so the repeated reads of one file stay cheap. ResetProfileLocked keeps its HoldsFactorySections guard.

The header comments on IsWholeConfiguration, HoldsProgramWideSettings and the new HoldsEveryKeyLoaded need to state that a missing or empty key loads as 0. They should also point to the walk as the single definition.

The test should record every (section, key) read by the four loads and one reset, using a wrapping IniSource. It should confirm some that must be read, such as [Config3] K8, reactions, CfgReset2 buttons and FIRE_TIME, and some that must not, such as CfgReset1 K0, CfgReset3 FIRE_TIME, and keys that are written but never read. Then, across one section of each kind, blanking each key should make IsWholeConfiguration false exactly when that key is read.